Some source lines run past the width the project's formatter allows. In this file, two calls in mergedGlyph are too long: the QRectF for the enclosed inner part, and the call that places the last part to the right. Other files need the same cleanup. The code should read as the formatter would leave it, so that running the formatter produces no spurious diffs in later reviews. Behaviour must not change.

In mergedGlyph, the enclosing case builds its inner QRectF on one long line. The side-by-side case passes a long QRectF expression straight into the recursive mergedGlyph call. Both lines exceed the column limit that the other reformatted lines point to, which looks like about 120 characters. The related files get the same kind of treatment: one-line function bodies are split onto separate lines, operators move to the end of a wrapped line, and access specifiers are indented by two spaces. So the goal is the formatter's output, not wrapping chosen by hand.

I wrap the inner rectangle after the width argument and align the height with the opening parenthesis. For the second call, I break right after mergedGlyph( and indent the arguments as a block. That matches how the formatter handles calls whose arguments do not fit when aligned after the opening parenthesis. No value, argument order or rng call order changes, so the glyph output stays identical. Ideally, running the formatter again leaves the file unchanged.